When an answer opens with a bracket, the fast path that frames it only counts brackets. Nesting of any depth passes through it, even though the parser and the decoders that walk the answer refuse or cannot handle more than a fixed depth. Deeper nesting should fail at framing with a clear "nesting too deep" error, at the limit the parser uses.

BracketCounter::scan today tracks depth_ only so it can tell when the last bracket closes, and scan_block skips a whole 64-byte block whenever it cannot close the value. A response like 2000 '[' followed by 2000 ']' therefore frames without complaint, and the parser or the decoders afterwards meet nesting they were never meant to walk. ValueBoundary, the grammar path, already refuses depth beyond a max_depth of 1024. I want that limit in one place, so I'll move the constant onto BracketCounter and have ValueBoundary use BracketCounter::max_depth for both its check and its bitset.

In scan_bytes, incrementing past max_depth returns i + 1, meaning the bytes up to and including the offending bracket, and too_deep() reports it. scan_block has to fall back to the byte path when depth_ + opens would pass the limit. Otherwise a block could jump past it without being seen, so this goes in the same condition as the may-end case. Framing checks too_deep() and reports the byte offset. The fuzzer should drop inputs the framing would refuse. Tests should pin down 1024 levels accepted and 1025 rejected, both sent at once.